The run-time clock and the saving of read-back data sit in their own small headers beside the procedure executor, and the executor is their only user. Keeping them apart adds files and include hops for no gain. Their declarations and behaviour should live with the executor and stay the same.

The executor header currently pulls in engine/RunClock.h for the clock type its constructor takes, and the executor source includes engine/ReadBackSaving.h. I plan to move the 32-bit millisecond clock type, steadyMilliseconds, formatRunTime and saveReadBackData into the executor header and define them in its source. Because the header no longer gets std::function through RunClock.h, and now declares saveReadBackData with a std::span, it has to include <functional> and <span> itself. The source needs <chrono>, the text formatting header and the output-file header. The old headers and any build entries for them should probably go, and I still need to check every other include of them. I am keeping the clock as an injectable std::function so tests can drive it.

The edge cases to keep are these. formatRunTime takes the unsigned difference t1 − t0, so the time stays right when the counter wraps. saveReadBackData returns 0 when the chooser returns nothing or an empty path. It returns 0 and calls reportSaveFailure when writeOutputFile fails, and returns 1 otherwise. At the same time I am making the WorkerNotifier destructor protected and non-virtual, because nothing deletes a notifier through the base class. Tests should pin down formatRunTime across a wrap, where t0 is near the maximum and t1 is small, and each of the three save outcomes, using a fake notifier.